The main window takes longer than it should to appear, because the MediaInfo library and everything it depends on are loaded before the window can show. MediaInfo is only needed once a file is read. The window should appear without waiting for it. The first file the user opens should still not pay the full loading cost.

When MediaInfo cannot be used, the user should see a message over the window that says why. Dropping several files at once should show one such message at a time, not a stack of them.

In `main` today, the window is built and started with `window.startUp()`. Files from the command line are queued with a zero-delay timer, the event loop runs, and running jobs are ended afterwards. Nothing in this file mentions MediaInfo. The media report code uses the library's C++ classes directly, so the library is probably bound at link time and loaded before any of this runs. That load is time the user spends looking at nothing. A missing or broken library also probably stops the program before it can say why.

The library is now loaded on first use through `MediaInfoLibrary::shared()`, so `main` takes on two jobs. The first is warming it up without delaying the window. I could call `api()` right after `startUp()`, but that brings the delay back. Leaving it to the first reading makes that reading slow. So I watch the window's first `Paint` event with a small event filter object parented to the window. On that event I remove the filter and post a zero-delay single-shot, so the paint actually reaches the screen first. The single-shot calls `api()` on a worker through `corvane::runDetached`, and the helper object then deletes itself.

The second job is reporting failure. Readings probably run on worker threads, so the failure callback cannot touch widgets directly. It queues a lambda onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda calls `dialogs.error`. A drop of several files makes several readings fail in quick succession. The error box probably runs its own modal loop, so further queued notices would be delivered while it is open and would stack up. A shared `showing` flag, held in a `shared_ptr` because copies of the callback capture it, drops any notice that arrives while a box is up. The callback captures references to the window and dialogs, so after `app.exec()` returns I clear the notice with `nullptr` before the window goes away. Otherwise a late reading would post to a destroyed object.

Whether a preload still running at shutdown behaves well needs a look in `runDetached` and `MediaInfoLibrary`. Tests should pin down a few things. Several failures in a row must produce exactly one box while it is open, and a later failure must produce a new box. No notice may reach the window after the event loop ends. The preload must start only after the first paint. The existing `endAfterStartUpForTests` path should still exit cleanly with the preload object alive.